The plot vocabulary (pens, colours, brushes, the painter interface) is meant to live only inside the `luvo` namespace, with no unqualified global spelling. Several test files still write `PlotPen::Red()`, `PlotColour::Red()` and similar with no qualifier. Once the global names are gone, these tests stop compiling. The VLM pressure, span-load and warning plot tests need to build against the namespaced types and still check exactly the same pixels, pens and colours. That keeps the plot test coverage intact while the namespace cleanup goes ahead across the project.

The VLM plot tests build a `RecordingPainter` and run `DrawVlmPressure`, `DrawVlmSpanLoad` or `DrawVlmWarning` on it. They then filter the recorded steps by pen through `p.LinesIn(PlotPen::Red())`, `PlotPen::Green()` and so on, and compare pens and text colours against `PlotPen::LightGrey()` and `PlotColour::Red()`. All of these spellings are unqualified. They only resolve while the plot types can be found without `luvo::`, which is probably through a global alias or a using-directive somewhere in a header. That lookup path is what the cleanup takes away. Once it is gone, every one of these references is an unknown name.

For this file I have two options. I can add a file-level `using luvo::PlotPen;` next to the existing usings, or I can write `luvo::` at each use. Some of the sibling test files take the using-declaration route, mostly where one type is used very often. Others spell out `luvo::` inline, as the PlotPixels pen test and the supersonic frame test do. Here only a dozen or so spots touch the plot types, spread over `PlotPen` and `PlotColour`. Qualifying them in place makes it obvious at each assertion which namespace the pen comes from. It also keeps the anonymous namespace free of extra declarations that could hide a local helper later. So I am qualifying inline.

Nothing in the test logic moves. The coordinates are unchanged: the 60/−60 suction-peak line, the `-3.4 * 24 + 36` and `-3.4 * 60` y-values, the ellipse extents built from `VlmPi`, and the warning text's y of 22. The line counts that fold in the legend line (`2u + 1u`, `3u + 1u`, `1u + 1u`) stay as they are, as do the `TextsAtX` lookups. Only the way the pen or colour constant is named changes. The warning-colour assertion gets longer than the formatter allows once `luvo::` is added, so it wraps onto two lines. That is a formatting change only.

I am leaving the other names in this file alone. `DrawStep`, `RecordingPainter`, `VlmResults`, the draw functions and `VlmPi` are not plot-vocabulary types. They are probably still reached the way they are now, through existing usings or their own scope. I should still do a quick build to confirm that none of them also moves, because a missed one would only show up as a compile error.

The same edit has to reach the other plot test files. That includes the PlotPixels pen-order test, the Panel3d flap view and polar plot tests, the LLT/ETL circulation plot, and the supersonic frame test. In the Panel3d warnings test, `KFactorWarningLines`, `DrawWarningText` and `NeedsKFactorWarning` are qualified as well, since they appear to sit in `luvo` too. I also need to grep for any remaining unqualified `PlotPen`, `PlotColour`, `PlotBrush`, `PlotPenStyle` or `PlotPainter` in tests before I call this done. If the global names are still present at that point, a leftover would compile silently and then break later.

No new test is needed, because behaviour does not change. What the existing tests should still pin down is this. The red and green curves land on the same pixels with the legend line counted. The span-load ellipse is drawn in light grey with a transparent brush. The k-factor warning's first line comes out red, and its second line sits at y 22. If all of these pass unchanged against the namespaced types, the cleanup has not disturbed what the plots draw.